Two source files each define their own identical `KeyHandle` class, a move-less RAII wrapper that closes a registry key on destruction. The duplication invites drift. There should be one shared definition that both the settings store and the value-path reader use.

Right now the file holding `RegistrySettingsStore` and the file with `parseValuePath` and `readInView` each declare a private `KeyHandle`. Each one has a deleted copy constructor and copy assignment, `out()` returning the address of the stored `HKEY`, `get()` returning it, and a destructor that calls `RegCloseKey` only when the key is non-null. The two are character-for-character the same, so deleting both local copies in favour of one shared definition changes no behaviour. I'm not making each file keep a slightly different variant, because nothing here needs a difference.

Both files then need to include the shared header, probably a small new one that declares the class in a namespace they can both reach. I still need to check that the shared declaration doesn't collide with anything else named `KeyHandle` in either translation unit. I also need to confirm that every call site still uses only `out()` and `get()`. A test should open a key through the shared type, confirm `get()` is non-null, and check that a default-constructed handle destroys cleanly without calling `RegCloseKey` on null.